The draw's weekday selector only partly follows the draw date. Changing the year alone should move it to the matching weekday. For example, 7 March 2025 should show Friday ("V"). A weekday the user picks by hand after setting the date must be kept and printed on the tickets. The tool should not recompute the weekday from the date when printing. Otherwise tickets can show a weekday that doesn't match the date or that overrides the user's choice.

The test already checks that typing a day into txtDiaSorteo sets cboDiaSorteo to the weekday for a valid date. For 7 March 2024 that is Thursday, "J". What it does not check is that the year field drives the same update. I suspect the recalculation is wired only to some of the date fields, probably the day and perhaps the month, and not to txtAnioSorteo. I want every date field (day, month combo, year) to feed one recalculation. That way the combo always follows the full date. Adding a handler to one more field would leave the same gap open for the next one. So I'll check how the production code connects these signals and make sure the year edit triggers the update. Input such as "-x7" must still be filtered to the day "7" and move the weekday to "J".

The other half concerns printing. I need to check whether the ticket text is built from the combo's current choice or recomputed from the date. The user's explicit pick must win. The recalculation should run only when a date field changes, not when the ticket data is built. Otherwise a manual correction is silently undone. The tests should pin both points. Writing "2025" into the year field should move the combo to "V". In the second test, the date is set to 3 June 2027, which is a Thursday, and then one Key_Down on the combo. The printed data should then read "Viernes 3 JUN 2027", proving that the hand-picked weekday reaches the output.